The automation decision tests are timing-sensitive. After an app activation or a pause change, they sleep for the manager's action delay plus a small margin and then check what happened. The poll test allows only about two poll intervals. On a busy or slow machine the delayed action can run after the sleep ends, so the tests fail even though the behaviour is correct. I want these tests to wait for the manager to finish its decision, however long that takes. They should still confirm that the action does not run at once, so they stay trustworthy under load.

Today each settle step calls QTest::qWait(AutomationManager::actionDelayMs + 60) and then counts pauses and resumes on the fake. Those 60 ms are the entire allowance for scheduling jitter. If the delayed timer fires late, the counts are read too early. The master-switch test has the same weakness: it waits at most pollIntervalMs * 2 + 500 for the first pause.

Making the sleep longer would slow every run and still be a guess. Waiting on the expected count doesn't work either. In several cases in the first test the right outcome is that nothing happens, and a wait for "pauses == 0 to change" would simply run out. What I need is a condition that means the scheduled decision has run or been dropped. So the manager should report whether a decision is still pending, which I'd call decisionPending(). Each settle step then becomes ASSERT_TRUE(QTest::qWaitFor(... !manager.decisionPending() ..., 10000)). The long timeout only bounds a real hang, because qWaitFor returns as soon as the condition holds. I need to check that the pending flag is also cleared when a scheduled action is cancelled or superseded by a newer activation. If it isn't, these waits would sit until the timeout. The poll test only needs its bound raised, to 20000, since it already waits on a positive condition.

While I'm here, the key-recording test should pin down that the action really is deferred. Right after handleActivation it should check that fake.pauses is still 0. That can't be flaky, because the timer cannot fire before the event loop runs again. The later checks are unchanged: lastAppliedKey is recorded before the action runs, and it changes to "a.b.C|run" when the list changes.